Analysing a pulse recording copies every sample into a fresh buffer before anything happens. The samples are then walked again to measure the mean level and amplitude, and once more to compute the recording-level statistics. For recordings of up to almost ten million samples, that is an extra copy of the whole file and several passes over memory that has long left the cache. The goal is for an analysis to use a recording's samples without making its own copy where the file allows this. The statistics should be gathered while the samples are being read. The results must not change, and neither must the error messages for bad or short files.

At present `WaveRecording::LoadSamples` takes a span from the caller and reads `sampleCount()` bytes into it. It then closes the stream and computes the mean level and amplitude. The pulse analysis allocates a `std::vector` of that size for this. Afterwards it hands the vector to `MeasureRecordingLevels`, which walks it again with a stride of 8 to build block means and a histogram. So the data is copied once and scanned at least twice more, and the later scans work on memory that has long left the cache. The statistics are simple running quantities, so there is no need to wait for the whole buffer.

I plan two changes. First, the samples will be read in pieces, and an optional callback will see each piece right after it is read, while it is still hot in the cache. The sum, minimum and maximum are also gathered per piece, and a private `SetLevels` turns them into the mean and amplitude. Second, a `MapSamples` entry point will hand back a span the recording itself owns. When the recording was opened from a path and the file really holds all of its samples, the data region is memory-mapped through the project's `FileMapping`, with no copy. Otherwise, such as a stream-backed recording or a file too short to map, the samples are read into a buffer the recording owns. I considered always reading into an internal buffer, but that keeps the copy this work is meant to remove. Always mapping is also out, because streams cannot be mapped. To make this work the recording needs to know whether `fileName` is a real path, so I add `fromFile`. It also has to keep the mapping or owned buffer alive as long as the span is in use.

On the caller's side, the level measurement becomes incremental: `RecordingLevelCounter` takes pieces through `Add` and produces `Levels(meanLevel)` at the end. This gets difficult at piece boundaries. The stride has to count from the first sample of the whole recording, not of each piece. A block can only finish once its full span has arrived, so a block whose measured samples are all in but whose span runs into the next piece has to wait.

Tests should check that every sample reaches the callback in order and exactly once, across loading, mapping a file, and reading a stream. The recordings should be longer than one piece. Mean and amplitude must match a direct computation, including a recording that is all 255 with a single outlier, where narrow sums would overflow. A short data chunk must still fail with the same "Invalid wave file" message whether it is loaded or mapped.